When the program starts with a stored first list, the window still builds every row and works out each due-date colour on its own thread, even though the list was already read and split ahead of time on another thread. Showing a list that needs no reports should cost the window thread as little as possible. Rows and colours should look exactly as they do when the window reads the list itself.

Today the read-ahead at start only reads the stored value and splits it into TaskListCodec entries. fillList then takes those entries and loops over them on the window's thread. That loop makes each TaskRow, computes its due colour and handles anything it has to report. In the common case nothing needs reporting: there are no more entries than kMaxTasks, and every entry has at least kFieldCount fields. In that case the loop is pure work that could run off the window thread. So inside the read-ahead lambda I build the rows myself. I move each entry's fields into a row and colour it with DueDates::ListColours. I store the result in a new optional rows member of List and clear the entries. If any entry is short or the list is too long, I return nullopt and the fill keeps its full loop, so what it shows and reports stays as before. I am not moving the checks themselves over, because reporting belongs to the fill.

fillList has to take the rows when they are present. It sets them and clears the beyond-limit text. The header needs task_list_model.h for TaskRow. The due colours are now computed on another thread, so ListColours and the date and locale it reads need a look to make sure they can run there. Tests should run the worked-example round trip and the red/black due-date test both with and without read-ahead. The read-ahead-or-not rows move into Form1Session so that both test files can share them.